The template window's public widget members still have opaque designer names like Label2, Combo5, Text3, CmdAdd and Cmdedit, and the combo slot is named Combo5_Click. Anyone reading the code or writing tests has to look up what each one is. They should have descriptive names. The window must look and behave exactly as it does now, including the object names other code may look up.

The header declares nine public pointers with numbered or inconsistently cased names: Label2 (the title), Label4 (the usage note), Combo5 (the template picker), Text3 (the template text) and the CmdAdd/Cmdedit/cmdUpdate/cmdRefresh/cmdClose buttons. It also declares a Combo5_Click slot. Only trailing comments say what Label2, Label4, Combo5 and Text3 are, and the buttons have none. I'll rename them to headingLabel, usageNote, templateCombo, templateBox, addButton, editButton, updateButton, refreshButton and closeButton, and rename the slot to templateChosen. The same pass renames the shared record window's members, so the two windows end up with matching names such as headingLabel and closeButton. The Library struct's comment on title should then say headingLabel.

I'm deliberately leaving the strings passed to named() alone ("Label2", "Combo5" and so on). Changing objectName could break anything that finds widgets by name, so only the C++ identifiers change. Every use has to follow. In the constructor that means the layout code, the button loop, and the TwoModeEditor config (buttons, editor, locked). The test also has to switch to the new names, as does wherever the slot is connected or defined, which I still need to grep. The existing tests should keep passing unchanged apart from the names: button captions like 更新(&U), the read-only state, and the combo being disabled while adding.